The desktop hooks the windows rely on are each set up separately today: the screen pixel reader, the outside colour picker and the web opener for the About window's link. Every program entry point and test fixture has to remember each one and clear it again. They should be installed and cleared together in one place, so that no hook is missed or left behind.

This file is the benchmark's entry point. It runs the forms on the headless backend and fakes the screen by calling SetScreenPixelReader with a lambda that always returns 0x00336699. Elsewhere the real entry point sets three hooks in three different ways: SetScreenPixelReader, SetOutsideColorPicker, and the static TForm2::OpenAddress. The test fixture sets and clears two of them by hand. Setting one and forgetting another is easy to do. I am bringing them together behind a single InstallDesktopServices call that takes a struct with designated fields, and the forms read the hooks back through Desktop().

Here the benchmark only needs the pixel reader, so I fill in just .ReadPixelUnderPointer with the same fixed colour. The other fields stay empty. That means no outside picker and no web opener, which is the same situation the benchmark had before, because it never set those hooks. The include changes from main/ScreenPixelReader.h to services/DesktopServices.h. The benchmark's recorded results should not change: the swatch still samples the same constant colour.